The PipeWire bench measures tap build time, latency and the CPU cost of our taps, but nothing tells us how that cost compares with PipeWire's own filter-chain module doing the same equalisation. We want it to run the same six applications with the same ten-band curve through our engine and through filter-chain, both as one shared virtual sink and as one chain per application, and to report the CPU of each. Today it always runs every measure. It should be possible to run only some, by name, because a full pass is slow.

The bench is one program today, and it holds all of its plumbing itself: spin and eventually, median and spread, the /proc readers (readStat, the two cpuSeconds, threadSeconds, childNamed, loadAverage), the Row struct, the Bench class that owns the private daemon, hardware, defaults, recorder, engine and sine clients, and Load with measureLoad. The measures run in a fixed order from an array of lambdas, and the header line prints the quantum. A comparison with filter-chain needs nearly all of that plumbing: the daemon, the sine clients, CPU readings for the daemon and for a process, the window handling, and the table rows. Copying it into a second place would be wrong.

So I move the shared parts into a small pipewire_bench group. PipeWireBench.h gets Bench, Row, spin, eventually, median and spread, probably with its includes too. ProcessLoad.h gets the /proc readers and measureLoad. FilterChainComparison.h gets compareWithFilterChains(Bench&). The main file keeps its constants and its three measures and uses the pwbench namespace. The CPU measure read QUILLMERE_BENCH_SECONDS inline with a 5 s default. The chains measure needs the same override but a 3 s default, so the parsing becomes a shared windowLength(default), and measureCpu calls it with 5 s. I still need to check that the moved helpers keep exactly the same behaviour. The other thing to check is that the build lists the new sources, and that QUILLMERE_TEST_SINE, along with the MonitorRecorder and daemon headers, stays reachable from them.

For choosing measures, each entry becomes a name paired with its lambda: build, latency, latency, cpu, chains. The words after the program name in application.arguments() are the chosen names. An empty list runs everything, as before. Otherwise an entry runs only if its name is in the list. Both latency variants share one name, so "latency" keeps the default and the 256/48000 runs together. An unknown name just selects nothing. That gives an empty table, which is acceptable for a bench.

One edge case comes from this selection. bench.quantum is filled in during one of the measures, probably the latency one. If only chains or cpu runs, it stays 0, and the header would print "0 frames … (0.0 ms)". So the header formats the quantum as a string, "not measured" when it is 0 and otherwise frames, rate and milliseconds to one decimal, and printf takes %s. The load averages before and after stay as they are.

The comparison itself lives in its own file. It uses the same six applications and a ten-band curve from 32 Hz to 16 kHz at Q 1.41, with the gains listed in the footnote. It runs in alternating windows: through the engine's six taps, through one filter-chain virtual sink with ten bq_peaking sections per channel that all six play into, through six such chains (one per application, in one process), and unprocessed. It records utime+stime of the daemon and of whichever process does the processing, and takes medians over three rounds. The header comment and the printed footnote both gain a paragraph on this, and the comment names the arguments.

This is not a test, so nothing asserts. The checks I want are by hand. With no arguments, the output should match the old table plus the new chains rows. Running with "chains" alone should print the quantum as "not measured". Running with "cpu" should still respect QUILLMERE_BENCH_SECONDS. And a run of "build latency" should leave out both the cpu and the chains rows.